The sprite merge/split test over the desktop checks window counts and shared window handles in both presentations. In the layered presentation, windows are fixed tiles that do not follow sprite groups, so those counts depend on tile layout rather than on merging. The test should check windows only for the saved-screen presentation and rely on pixels alone for the layered one. Separately, the two canvas-enlarging routines should share one loop.

SpritesMergeIntoOneWindowAndSplitAgain expects `groups ? 2 : 1` visible windows while the sprites are apart. After they close up it expects one window and equal `m_hwnd` for a and b, and after the split it expects two, whatever the presentation. For kPresentBackdrop that is the group behaviour being tested. For the layered presentation it is a guess about which tiles happen to be visible. The comment's "both tiles of the row" fits the first position, but once b moves to (600, 100) the tile count probably changes, and sprites sharing a window handle says nothing about tiles. So I guard every window-count and handle check with `groups`, keep every ExpectScreen call unconditional, and point the comment at the tiles' own tests. The screen comparisons at each step, apart, closing, merged, split and apart-again, stay the real check that merging and splitting draw correctly in both modes.

While in this area I also fold EnlargeCanvas into EnlargeCanvasPart. Today the whole-canvas routine has its own copy of the clipping and the key-skipping loop, and the part routine always overwrites. I give EnlargeCanvasPart the skipKey and key parameters and make EnlargeCanvas call it with the full stage rect. CTilePresenter::Compose passes false and 0, so tile composition keeps overwriting as before. I still need to check that the part routine's clipping gives the same device range for the full rect as the old offset-based bounds, and look at any other callers of EnlargeCanvasPart.